Streaming calls are slow on reads today: a read only asks gRPC for the next message when the application calls it. Every message therefore waits a full round trip, and the peer may run out of flow-control window between reads. Reading should stay one message ahead while the stream is open, so the next read usually finds its message already there. This applies to both the server and client stream wrappers.

Right now `ServerCall::read()` stores the waiter and calls `StartRead` only when it is awaited. Between `OnReadDone` handing a message to the coroutine and the next `read()`, nothing is pending on the stream. Each read pays for the wait, and gRPC probably isn't granting the peer more window in that gap. My plan is to keep one read in flight after each successful delivery. A completion that arrives with no waiter gets parked in a `prefetched_` slot, and the next `read()` takes it synchronously. A `read_in_flight_` flag makes sure only one `StartRead` is ever outstanding.

I'm doing it in the reactor itself, not by having callers queue reads, because `read_buffer_` is a single buffer and gRPC allows only one outstanding read. There are several edge cases. Prefetching must stop after an error outcome, an end-of-stream (empty) outcome, once `reads_ended_` or `finished_` is set, or if a read is already in flight. A read after end should return empty immediately only if no read is still pending. A message can land between the fast path and `async_initiate`, so the initiating lambda checks `prefetched_` again. On the oversized-body path, `finish_locked` may drop the lock, so it has to be relocked before touching state. The client reactor needs the same treatment. There, reads started outside reactions must go through the hold, and be abandoned if the hold is already released. Tests should pin down several things: the order of consecutive messages, that no second StartRead happens concurrently, that end and limit errors reach the caller after a prefetch, and that a read arriving before the caller awaits is not lost.